When the drive link drops while the JOG window is open, the window closes without writing the drive's own settings back. The drive keeps the trial values: forced servo enable, jog speed and the rest. The next time the window opens, it reads those trial values as the drive's own. A write-back that fails partway also leaves the remaining axes unrestored.

The drive's settings should still reach it once the link returns, even if the link drops again in the meantime. The speed field should accept only one whole integer, and it should say separately whether the text is not an integer or the number is out of range.

Today `RestoreJogRegisters` walks every axis and writes each saved cell through `WriteJogParameter`. For a parameter never read from the drive, it writes 0 only for `ForcedEnable` and `JogSpeed` and skips the others. On the first failed write it shows the message and returns, and the caller learns nothing. If the link is gone, the function returns at once because `DriveOnline` is false. So a window that dies with the link, or whose restore breaks, simply drops the write-back. `SaveJogRegisters` then reads the trial values back as the drive's saved row the next time the window is shown.

I want the write-back to become an owed stop, kept alongside the held-jog stop the dialog already owes. An owed stop carries register/value pairs, not parameters. So I will compute the cells of a write-back once, as parameter, register and value, with the existing rule for unread cells, in a helper. `RestoreJogRegisters` writes exactly those cells with `WriteSingleRegister(0, reg, value)`. The owing path stores the same list, so the two cannot drift apart. `RestoreJogRegisters` returns the axis that failed, or 0, so the dialog can owe that axis and the ones after it. A new function owes rows for a family and axis count from a given axis. It does nothing for a family whose `JogGroupOf` is `None`, and it clamps the count to `MaxAxes`. A small setter can zero the saved `ForcedEnable` for an axis. The dialog probably needs it so that a written-back row keeps the servo off; how its callers use it still needs a look.

The subtle part is the next showing. If an axis still has a write-back owed, the drive holds trial values, so reading them would be wrong. `SaveJogRegisters` skips those axes when reading. Afterwards it takes the owed stop over and rebuilds the saved row from it: a cell counts as read only if the owed writes contain its register. That keeps the unread rule intact for the following restore. The handover must come after all reads. If the port vanishes during a read and throws, the stop has to stay owed rather than be lost with the half-built table. Another drive's showing may also have overwritten `JogSavedRegisters` in between, so the owed pairs, not the table, are the source of truth.

In the dialog, `LinkLost` owes the write-back from the axis the restore had reached. `closeEvent` tracks that axis through the commit callback. If it was offline, it owes the whole row for the trial's family and count. If a write failed, it owes from the failed axis on, using the current family and count.

For the speed text, the strtoll-style read turns "12abc" into 12, and `value_or(0)` turns empty text into 0. Both turn the motor at a speed nobody typed. I will trim the usual blanks and parse the rest as one whole `int`. Text that is empty or only blanks is refused. The range check moves to the caller, so "-1" parses and then fails the range with its own message.

The tests need to check several things. An owed write-back becomes the next saved row, and that axis is not read. An unplug during the save throws and leaves the stop owed. After a replug, only the other axis is read, nothing stays owed, and the restore writes the user's values. The parser accepts "  +42 " and "-1". It refuses "2.5", "1 000", "+-5", text with letters, blanks only, and an oversized number.